Several test sources have drifted from the project's code formatting rules. Includes are out of alphabetical order, and many lines run well past the usual width: long catalogue JSON literals, QTest data rows, and QVERIFY calls. This makes the files inconsistent with the rest of the tree, and any later edit will carry unrelated whitespace noise through the formatter. I want the test files, starting with the skip-chain tests, brought in line with the formatter's output. No test may change what it checks or what data it feeds in.

Right now the skip-chain test file pulls in "catalogue/StationWalk.h" after the playback headers instead of next to the other catalogue headers. Its helper `st` builds a RadioStation on one long line. The `kCatalogue` string and the JSON passed to `Rig` in `aWalkThatCannotReachTheRestEnds` are made of long literals. The `walk_data` rows chain three strings onto `QTest::newRow` on one line each. The `log.contains` check in `everyStationFailedEndsTheChain` also sits on one long line. Nothing here is wrong at runtime. It is simply not what the formatter produces. The cause is probably that these tests were written or edited without running the formatter over them.

I'd rather run the configured formatter across the test sources than hand-tidy the lines. The same drift shows up in the station list model test, the station manager test and the codec test, where include order, line wrapping and a `struct stat st {}` initialiser all differ from formatter output. One mechanical pass keeps them consistent. Hand-editing only the worst lines would leave the next formatter run to reflow everything again. I also considered fencing the long JSON literals with format-off markers so they stay readable on one line. I'm not doing that, because it adds a second convention and the literals are test data, not something people read for layout.

I have to accept some of the formatter's choices even though they look odd. It breaks the `<<` chains after `QTest::newRow` so that each string literal after the first sits on its own line. It splits URL-bearing JSON strings at arbitrary points, for example right after "http://s1.example/" and before the closing quote, and between "s1 " and "again". It also turns the empty stat initialiser into a brace pair across two lines. I don't plan to fight these with local overrides.

The one real risk is the string splitting. Adjacent C++ string literals concatenate, so splitting "s1 again" into "s1 " followed by "again" keeps the same bytes only if the space stays on exactly one piece. I need to check every split in `kCatalogue` and in the `Rig` JSON for that. The same goes for the JSON in the station manager test's legacy merge and the codec's escaped-slash case, which are built through `j(...)`. A dropped or doubled character would quietly change the catalogue. For example, it could break the duplicate-URL entry that makes "s1 again" share s1's URL, and the walk expectations depend on that entry.

Moving the StationWalk include into alphabetical position should be harmless, but I'll confirm the file still compiles. That would catch a hidden dependency on include order. Reordering the StationListModel and TestText includes in the other tests carries the same small risk. Comment alignment shifts too, for example after `QFile::exists(fx.legacyFile())`. That only touches whitespace before comments.

No new test is needed, since behaviour must not change. The existing suite is the check. The walk rows ("middle", "duplicate URL: first occurrence", "last wraps to first", "duplicate URL: its own entry", "unknown station") must keep their from/next/previous triples. The two `everyStationFailedEndsTheChain` rows must produce the same catalogues. The critical log message "No more stations available to try" must still match. A full build and test run after formatting should behave exactly as before, and a second formatter run should leave the files untouched.